The crash-doctor rule table is only partly covered by tests, and the rules most likely to drift quietly have no test at all. These are the memory-corruption detection, the zombie-call diagnosis and the exception text when no reason is given. I want each of these behaviours pinned as a case in the existing ordered rules test, including the near misses that must not trigger a rule. A later edit to the rule order or the matching text should then fail loudly instead of changing the diagnosis users see in their crash reports.

The RulesInOrder test builds each case from a default ReportSpec and a small mutation, then compares the diagnosis string, with std::nullopt meaning no rule applies. The cases so far cover garbage and null pointer dereferences from mach and signal reports, plus a few no-rule cases. Nothing checks how corruption is recognised from register contents or from frame symbols. Nothing checks when a message send counts as a zombie, and nothing checks how an exception without a reason is worded. That gap matters because these rules match on text and on register names, and such matching breaks easily.

For corruption I want positive and negative cases side by side, so the matching condition is fixed from both ends. A notable register string reading "autorelease pool page 0x7f00 corrupted" under a SIGFPE should give "Rogue memory write has corrupted memory." The same text without "corrupted" should fall through to the math error. Using SIGFPE makes the fallthrough visible, because the math-error line only appears if the corruption rule did not fire. A corruption phrase held in a value whose type is objc_object rather than string must not be read, which pins the check on the type field. For frames, I loop over objc_autoreleasePoolPush, free_list_checksum_botch and szone_malloc_should_clear in libsystem_malloc.dylib, each expected to yield corruption. The matching negative is lookUpMethod in a library other than the object runtime. It should fall back to the default null-pointer diagnosis, which shows that the symbol alone is not enough and the image name counts too.

For zombies, two edges matter most. The first is a message send to an object that was never deallocated: objc_msgSend with an rdi notable of class Alive and no last_deallocated_obj entry. It must not be reported as a zombie and should instead give the garbage-pointer line for 0x18. The second is the architecture. On an i386 report the first parameter lives in edi, not rdi, so an objc_retain frame with edi set and a class Meta that was Gone should produce the full "Possible zombie in call" text. That text includes the "(class)" marker and the "(was Gone)" suffix. This case pins the register lookup per architecture and also the exact formatting of class parameters, including the double space after "Param 1:".

Last, an nsexception carrying only a name should read "Application threw exception E: (null)". That fixes how a missing reason is shown, as opposed to an empty string or a dropped clause.

I place all of these before the existing no-rule cases so the table keeps reading from the most specific rules to the fallbacks. If any expectation disagrees with what the rule code does now, I need to look at that rule before deciding which side is right. I should not adjust the expectation just to make the test pass.